Today a copy of Lumetra counts as installed only when it lives under the program-files folder. When setup installs it into a folder the user chooses, it is treated as portable and keeps its settings beside the program. The program should recognise such setup-installed copies wherever they live. A portable copy that gets installed over should keep the user's existing settings, and the uninstall page should write nothing.

Right now IsPortable asks only one thing: does the upper-cased exe folder contain the upper-cased program-files folder? When that folder is unknown, the copy is portable. So a setup install into something like C:\Tools\Lumetra uses the beside-the-program rules. I'll have the installer leave a marker file next to the exe, where only its presence matters. IsPortable then becomes a thin wrapper over a Kind() that tells three cases apart. Under program files is checked first, whether the marker is there or not. Otherwise the marker decides. With an unknown program-files folder, the marker is all that counts. I keep the distinction instead of a single bool because only a marker-made install can have a portable settings file left beside it.

That leads to adoption. A marked copy with no per-user settings file takes a byte-for-byte copy of the one beside the program, which keeps the encoding and the user's own lines, and leaves the original untouched. I skip it when the user path equals the beside path, which happens when there are no data folders. I also skip it when the own file already exists, when nothing is beside, or when the read fails. The folders are forced first, and the result of the write is returned. RunStartup has to take a non-const SettingsFile and call this before Load, but not for the uninstall argument, so the argument parsing moves up. Tests should pin down the folder cases with the marker and the adoption cases: once only, failed write, no marker. They should also check the startup read/write/read order and that the uninstall page writes nothing.